On X11, every window the layer creates is treated as an ordinary top-level window. Owned windows such as the board, a message box or the about box each get their own taskbar entry, and the window manager offers a maximise action for them. They should behave like dialogs instead, as they do on Windows: no taskbar entry of their own, no maximise, and the owner's taskbar entry standing for them.

Right now createHostWindow creates every SDL window with only SDL_WINDOW_HIDDEN. Nothing tells the window manager which windows are owned, so the board and message windows look like independent applications. Owned windows can be detected with GetParent(host.topLevel) being non-null. For those I add SDL_WINDOW_SKIP_TASKBAR. That handles the taskbar side but not the maximise action, so I also set _NET_WM_WINDOW_TYPE_DIALOG through a new sdlMarkDialog helper next to sdlMapIconified. The helper does nothing when the platform is not X11.

Window managers read the type property at map time, so the marking has to happen right after creation and while the window is still hidden. Skipping the type and relying on SDL_WINDOW_SKIP_TASKBAR alone would leave the maximise button in place. Since the window is not resizable, SDL probably already hints a fixed size. The existing local named flags now holds the window flags, so the renderer flags variable gets renamed. A test should check that an owned window carries the dialog type and skip-taskbar state, and that a top-level window carries neither.